When the sync connection drops, local edits keep going into the outgoing queue as if the socket were still there. A message that was queued but not sent at the moment of the drop is also kept. An edit that waits for its update to be delivered can hang until the session reconnects or closes. None of this is needed, because the next join's sync steps send the server the whole document anyway. While the connection is down, edits should neither queue nor wait. After reconnecting, new edits should flow normally, and the server should end up with everything.

Today `OutgoingUpdates` is built from a `SessionLink` and a queue capacity. Its `on_update` turns every local update into an outgoing message, except updates of the remote origin. When the queue is full, later updates fold into one diff that is sent after the queue. The socket is handed to the link (`link_->attach(session_.ws)` in the loop test). Nothing tells the outgoing side that the connection went away. A drop therefore leaves messages bound for a dead socket, and anything awaiting `link->delivered()` keeps waiting for them.

The fix is to make `OutgoingUpdates` aware of the connection itself. `connected(ws)` says there is a socket, and `disconnected()` says it is gone. On disconnect the pending queue is discarded. While down, `on_update` queues nothing, and `delivered()` has nothing to wait for. I considered keeping the queue across the outage and replaying it after the rejoin, but that duplicates what the sync steps already carry and adds an ordering problem against them. Dropping is simpler and loses nothing, because the join sends the full state.

The outgoing object should own the connection and not the link, because it is the one holding the queue it must clear. So the loop tests call `local_.out->connected(session_.ws)` where they used to call `link_->attach`, and the run-to-completion helper connects before spawning `ws_sync_loop`. I expect the default state to be "down". That is why the existing unit tests for suppressing remote-origin updates and for folding a full queue now need an explicit `out.connected({})` before they expect anything queued. `UpdatesAfterCloseAreDroppedWithoutADiff` keeps its own close behaviour, but I should check it still holds when close and disconnect interact.

Several edge cases need care. A message queued just before `disconnected()` must go with the queue, not be sent later out of order. Edits made while down must still count on the link, since the test expects `counted()` to be 2 after one edit before and one after the drop. `delivered()` must return at once while down, not block. After reconnecting, the first edit must produce exactly one message, not a stale fold of the edits made while down, because the server already has those from the sync state.

Alongside this, `PeerCount` and the backend `Session::events_tx` move from a raw broadcast sender to a shared `SessionEvents` wrapping that sender. The session's event publishing probably needs one shared owner across reconnects. The peer tests and the backend rig just wrap their `tx` in `std::make_shared<SessionEvents>(tx)`, and the events they read from `rx` should not change.

A new test should pin down the whole sequence. Connect, edit "queued", disconnect, then edit "down". Check that the count is 2 and that `delivered()` completes. Stand in for the join by applying `encode_state_as_update` of an empty state vector to a fresh server doc. Reconnect and edit "up". Draining must yield exactly one message, and after applying it the server's keys must be "down", "queued" and "up". That shows nothing was lost and nothing was sent twice.